When someone types a new DFQ folder into the part settings dialog and presses OK, the path is taken as entered, even if that folder does not exist. A mistyped path only shows up later, when the DFQ files are written. OK should ask the user about a missing folder before accepting it, and the user should be able to go back and fix the path.

The dialog today fills TextDfqFolder from dfq.folder and accepts on OK without looking at the path. It has no way of asking the user anything, and the prompter lives with the caller in FormMain. So I give the dialog an injected check: a std::function that takes the folder and returns whether to go on. FormMain wires it to confirmFolder with the session's prompter, which keeps the dialog free of prompting code and lets a test stub the check. I override accept() to run it and leave QDialog::accept() as the fallthrough.

The check only runs when the folder differs from the one the dialog opened with, which I keep in dfqFolder_. That way an unchanged setting never triggers a prompt. With no check set, OK behaves as before. When the check refuses, the dialog stays open and the folder text is focused and selected so it can be retyped. A test should cover three cases: an unchanged folder skips the check, a changed folder that is refused keeps the dialog open, and a changed folder that is confirmed accepts.